The program keeps its built-in texts in Windows-1252. That makes things like the trademark sign come out as lone bytes that Qt, the terminal and other modern text paths misread. The in-memory string table should hold UTF-8, with Windows-1252 kept only where a legacy format needs it, such as language files on disk. The tests must state this.

Today the string table test requires PRODUCTTXT to be "Halvex Quellmark 2005" followed by the single byte 0x99, and it checks that the length is 22. That makes the table a Windows-1252 store, and every caller that shows a string has to convert it first. The defaults stay in Windows-1252 in the source and in built .lng files. The table converts them to UTF-8 when it loads them, so its contents are UTF-8. The mklng test compares file entries through Cp1252ToUtf8 to match this. DOS output probably converts to code page 850 at the edge.

In this test I expect the trademark as U+2122. I drop the 22-byte length check, because the UTF-8 sign takes three bytes and the count of 22 no longer holds. A direct string comparison already pins the exact bytes. The check on lone-CR line breaks stays as it is: no '\n', and "disk.\r\rPrepare" still present. The conversion must leave '\r' alone. I rename the test to UTF-8 and add a comment saying the defaults are written in Windows-1252 but held in UTF-8.